The batch runner in the CLI is one long function. It holds the counters the worker threads share, starts the threads, and also runs the loop that prints failures and the throttled progress line, all in the same local variables. This makes it hard to read, and the printing logic cannot be reasoned about or tested apart from the threading. I want it split into smaller pieces with clear jobs: shared worker state, progress and message output, and waiting for workers to end. What the user sees must stay exactly as it is: same messages, same throttling, same final summary.

Right now runBatch declares a mutex, a condition variable, the finished and failed counters, the pending message list and the running-worker count as locals. It then starts the workers, which lock the mutex to bump the counters and queue errors. After that the calling thread runs an inline loop. Each pass waits up to 200 ms for a change, takes the messages, and unlocks. It writes each failure prefixed with "rasterkit-cli: ", clearing the progress line first if one is shown. Then it redraws the progress line when that is due. About forty lines mix three concerns through shared locals like progressShown, shownDone and shownAt.

I'll pull these apart inside an anonymous namespace. First, a plain struct holds what the workers share under the mutex. runBatch still sets runningWorkers to the same clamp of options.jobs between 1 and max(total, 1), so the thread count does not change. Second, a small class owns the printing state: the options reference, the total, the start time, whether a progress line is on screen, and the last shown count and time. Its constructor draws the initial 0-of-total line when showProgress is set, so even a short batch shows something at once. A show method takes the drained messages, the done count and the over flag. A finish method clears the line at the end. Third, a free function runs the wait loop over the struct and hands each batch of messages to the printer, returning once runningWorkers reaches zero. I'm choosing a class for the printer, not more free functions taking many out-parameters, because its state lives across iterations. The shared-state struct stays a plain struct because the workers touch it directly through the lambda.

The "due" rule must be kept exactly. A redraw is due if no line is shown, or if the done count changed and at least 100 ms have passed, or if at least a second has passed. The redraw happens only when showProgress is set and the batch is not over. The time-left estimate stays elapsed / done * (total - done), or -1 while done is zero. One subtle thing: the old code set shownAt to start for the initial line. In the new code the constructor takes the start time and passes the same value as now, which keeps that behaviour. The printer is built after the workers are spawned, as the old start time was taken after spawning, so the ETA baseline does not move.

Locking stays the same. The watcher takes the lock before waiting, swaps out the messages, reads finished and runningWorkers, and unlocks before any write. The printer is only ever called without the mutex held, so slow terminal output never blocks workers. After the watcher returns, the threads are joined and then finish clears the line, as before. The summary reads failed and finished from the struct, and interrupted still means finished < total. That is safe after the join.

Edge cases: with an empty item list the clamp still starts one worker. It exits at once, decrements runningWorkers to zero, and the loop ends on its first pass. A stop request leaves items unconverted, and interrupted comes out true. When failures arrive with progress off, m_progressShown stays false, so messages are written without a ClearLine prefix. The stop check is unchanged.

Nothing outside this file should need changing, since runBatch's signature is the same. Existing tests should pin that output text matches byte for byte. That covers the initial progress line, failure lines clearing the progress line first, the final clear, and the converted, failed and interrupted counts, with one job and with several.